The hand-checked VLE oracle test only runs its program on the MPC5554. That core executes VLE from VLE pages. The MPC5516's second core, the Z0, executes nothing but VLE, and the command-line runner can now start it. Today no test proves that the Z0 produces the same registers and memory as the MPC5554 for the same known program. The same hand-checked program and expected state should be checked on both cores. Then a decode or execution difference on the VLE-only core shows up as a test failure and does not go unnoticed.

The oracle test OracleVle.HandCheckedProgram assembles vle_ops.s into an ELF. It hands the ELF to under_zdbsim, which runs zdbsim with a fixed "run --device mpc5554", dumps 16 bytes at 0x40000800 and parses the registers and memory. The test then compares these against a hand-written table. That table covers R0 through R13, R24 through R31, PC relative to _start, CR, LR, CTR and XER, and it is followed by the expected bytes. The device string is fixed inside the helper, so the only thing this test checks is the MPC5554's core running VLE.

The gap is the MPC5516's Z0. The run command now accepts a core index. It rejects an index the device does not have, picks board->core(index), and calls start_core at the ELF entry for a non-zero core, because a second core otherwise stays in reset. The fast decoder is also gaining VLE-specific paths, and the VLE-only case is the one most likely to drift. A hand-checked program with a known final state is exactly the right oracle for it. The expected values do not depend on which core ran them, since the program and its load addresses are the same on both.

The simplest change is to parameterise the helper instead of writing a second one. I give under_zdbsim a string argument that replaces the fixed "--device mpc5554" and default it to that text. Other callers keep their behaviour without edits, and the command line it builds changes only by the inserted argument. I pass the whole device-and-core fragment as one string rather than separate device and core values. That keeps the helper ignorant of which options exist and lets a case say "--device mpc5516 --core 1" directly. The helper does not quote this string, so it must stay a fixed, trusted literal from the test.

In the test I loop over the two option strings and keep the table and memory comparison inside the loop. Each iteration gets a fresh snapshot. A SCOPED_TRACE with the option string marks which run a failure came from, because the per-register messages alone would read the same for both cores. I keep the expected map and byte vector identical across iterations. If the Z0 needs a different value, that is a defect to look into, not something the test should absorb.

Some edge cases need a check. The 0x40000800 dump address and the stack pointer the program expects must lie in RAM the MPC5516 maps. The assertion on PC, _start plus 0x9A, assumes the Z0 runs from the ELF entry and stops at the same place. The run command sets the entry through start_core only for a non-zero core, so the core-0 path stays as it was. Whether the register dump reports the selected core rather than core 0 still needs a look in the run command's output code.

Nothing else in this file has to change. The test pins down that both the MPC5554 and the MPC5516 Z0 produce bit-identical values in the listed registers and the same 16 memory bytes for the hand-checked VLE program. A failure names the core through the trace.